The notification center connects to the session bus and starts its own thread as soon as it is constructed. The app would rather hold that work until after its window's first frame, yet it still wants to post, withdraw and check permission before then. Today that is not possible: the connection cannot be put off, and a call made while the bus is still opening probably waits for it. I want the center to open the bus only when the app starts it. Anything asked for before the start should go out afterwards, in order and exactly once. No call should block on the bus.

Right now the constructor of FreedesktopNotificationCenter builds the glib::ContextThread and posts the bus-opening work to it straight away. add, remove and checkPermission each run their body through thread_->invoke with a lambda that captures by reference. Because the lambda borrows the caller's request, identifier and done, invoke probably runs it and waits for it to finish. The bus-opening work is queued ahead of it, so the first caller probably waits for the connection. There is also no way to put the connection off, and the app wants to do that until its first frame is on screen.

I'll leave the constructor with only the Shared state and add a public start() that creates the thread and posts the bus-opening work. Every request then goes through one private helper, onThread. If the thread exists, the helper posts the work. Otherwise it appends the work to a waiting_ vector. start() posts the bus work first and then hands every waiting item to thread_->post in order, using std::exchange to empty the vector. A threadMutex_ guards both thread_ and waiting_. start() holds that mutex through the creation and the flush, so a request arriving from another thread in the middle cannot overtake the earlier ones. A second start() sees thread_ is set and returns.

I could keep invoke and only queue work before the start, but that leaves two code paths and still blocks callers. Switching everything to post changes what the lambdas may capture. A posted lambda outlives the call, so the reference captures have to become copies or moves: shared_ as a shared_ptr copy, the request, category and done moved in, and identifier copied. Inside the lambdas the code now uses the captured shared instead of the member. The Tracked record in add is still built from the captured request, so nothing changes there. done is called on the center's thread as before when there is no bus.

The destructor currently assumes thread_ exists. If start() was never called it has to return early, and the queued work is simply dropped with the vector. That means a done passed to add or checkPermission before a start that never comes is never called, and I'll say so in a comment. The early return reads thread_ without the lock. That seems acceptable, because nothing else should be calling into the center while it is being destroyed, though I should confirm that with the owners. The comment on the bus-opening work also needs to say that work asked before the start queues behind it too.

The header needs start() with a note that a second call does nothing, plus the private onThread, the mutex and the vector, along with the mutex and vector includes. The class comment should say the connection and thread wait for start() and that no call waits for the bus. Whoever owns the center in the app has to call start() after the first frame. That call site still needs a look.

The existing fixture and the no-server tests construct the center and expect it to work, so each gets a start() call. A new test should post two notifications and withdraw the first, all before starting. It should check that the mock daemon has seen no Notify call yet. Then it calls start() twice and checks for exactly two Notify calls in order, the second with the category's actions, and exactly one CloseNotification for id 1. It should also check that the second post's done reports no failure.